The icon test for the card program hand-parses the binary layout of the icon group to fetch and compare every image with the window program's. That is a lot of fragile parsing for what the test means to say, which is that the card program shows the same Windows icon as the window program. I want a short, readable check that still fails if the card program's icon group is missing or differs.

Right now ShowsTheWindowsIcon calls iconImages for each executable. That helper reads the RT_GROUP_ICON resource named VELK, takes the count from offset 4 and each image's resource number from the last two bytes of its 14-byte entry, then loads each RT_ICON through resourceBytes. The test asserts the list is non-empty and equal between card and window. It is a fair amount of memcpy and bounds arithmetic, and on a short or malformed group it quietly returns fewer images, so the parsing itself could use testing.

I mean to compare the raw group resource from both executables instead. The group already records each image's dimensions, colour count and byte size, plus its resource number, so two groups that match byte for byte almost certainly point at the same icon set. The cost is that pixel data is no longer compared directly, and the image resource numbers now have to match in both files too. Both programs probably embed the icon the same way, but I still need to check that. I'll keep the ExtractIconExW check and assert that the group is non-empty before comparing. With the helper gone, cstdint, cstring and vector look unused in this file. I need to confirm nothing else here relies on them before I drop those includes.